Several download threads share one counter of active downloads. Today that counter is a plain int reference, so concurrent updates from different threads can race and lose counts. The shared count needs to stay correct when multiple threads change it at the same time.

Each DownLoadThread holds m_downloading_cnt as an int& that points at a counter owned by whoever constructs the threads. With several threads running in parallel, each one probably increments and decrements that counter as it starts and finishes work. A read-modify-write on a plain int from multiple threads is a data race, so increments can be lost and the count can drift. Making the shared counter std::atomic<int> and changing the member and the constructor parameter to std::atomic<int>& fixes this with no lock. A mutex would also work, but it is heavier than needed for one integer.

Because the parameter type changes, the owner that declares the counter has to become std::atomic<int> too, and every call site that builds a DownLoadThread needs a look. Existing ++, -- and plain reads still compile on an atomic. Any compound check-then-update logic might need fetch_add or a compare-exchange. The header probably needs <atomic> included. A test should run several threads that change the counter concurrently and check that it returns exactly to its starting value.